Every model edit in the diagram editor re-checks the whole diagram against the file's rules, and the scene resizes its surface on each rebind. On large diagrams, small edits such as adding a relationship or deleting a few entities cost time in proportion to the whole diagram. Edits should stay quick as diagrams grow. They must still be rejected, with the same messages, whenever they leave something the file could not hold.

Right now `change_model` runs the edit, calls `scene_->rebind()`, and then calls `check_diagram(diagram_, file_.string())` on everything. The diagram already met the rules before the edit, so the only items that can break them are the ones the edit changed or added. I'll have each edit lambda report those items as a `Touched` pair of entity and relationship index lists, given at their positions after the edit. I'll then check only those items, with the same messages every reader uses. For `add_relationship` that means the target entity `to`, which gains foreign keys and is remeasured, plus the new relationship at `index`. Deletion is the tricky case. The entities that lost keys must be reported at their new positions, so I count the removed entities that come before each survivor and subtract that count, skipping the entities that are themselves gone. Every other lambda passed to `change_model` also has to return a `Touched`, and I still need to check each one so that no change slips past the check. Whether other rules span several items (for example, names that must be unique) also needs a look, because a check on the touched items alone must still catch those.

`rebind` also sets the surface bounds from `bounds()`, which walks every shape. The scene comment will say that the surface keeps its size and that its owner sizes it to the shapes and the view. The caller that now has to do that sizing still needs a look. Tests should cover three things. First, an invalid edit on a touched item is still rejected with the same message and rolled back. Second, deleting entities ahead of one that lost keys checks the survivor at its shifted index. Third, the surface still grows when shapes move past its edge.